A level record or the editor can hand the fifteen-puzzle level a huge shuffle move count or an empty row/column outside the board. The level start can then stall for minutes, or the misplaced count can go wrong. Bad input should be handled gracefully instead.

Right now ShufflePass runs m_nReplacingCount moves each pass with no upper bound. A record can give billions, and that can repeat up to kMaxShufflePasses times. LeftOutTile is an inline m_nEmptyRow * m_nCols + m_nEmptyCol with no range check, so an off-board row or column gives a bogus tile index that CountMisplaced then trusts. OnMouseLBtnDown nudges m_nMisplacedCount up or down by one per slide. A count that starts wrong from a damaged record stays wrong and can drift, so the win check at zero may never fire or may fire early.

I'll cap one pass at a constant, kMaxShuffleMoves, of 1 << 16, rather than rejecting the record. I'll move LeftOutTile out of line and return -1 whenever the empty row or column is off the board or there are no cells. After each slide I'll recount with CountMisplaced instead of stepping the count. That costs a full board scan per click, which is cheap. CountMisplaced should still be checked to see how it treats a left-out value of -1. Tests should cover a huge replacing count finishing quickly, an off-board empty row returning -1, and a stored misplaced count that is wrong being corrected after one move.